The end mill form fills its model list and its value filter lists from the ENDMIL table with every row the table has. A list on the form holds at most 10,000 entries, so a larger table cannot be shown whole. Today the user is not told when that happens. Each list should show its first 10,000 entries and say so in one box. The box should name each list that was cut, with how many rows there are and how many are shown. This applies both when the form opens and when a filter choice refills the model list.

Today AddRows takes the recordset the caller opened with OpenQuery. It walks it to Eof, keeps every non-Null first field in a vector, and only then adds them to the list, so a row that cannot be read adds nothing. There is no bound at all. A table with more rows than a form list can take either overfills the list or fails somewhere in AddItem, probably partway. Either way the user learns nothing about what is missing. The same path fills the model list (ComboBox1) and the four value filters through FillValueFilter, so every list shares the problem.

I want the bound in one place. AddRows will take the statement, a name the user knows, and a collection of cut lists, and read through ReadAtMost with kFormListRoom. It gets back a ListExtent that says how many rows there are and how many were shown. I keep the read-everything-first rule, so an unreadable row still adds none. A list that comes back cut is recorded with its name, "名称・型式" for the models and the field captions for the filters. Then ShowCutLists raises a single vbOKOnly box for all of them, one line per list. The other choice is a box inside AddRows for each list. On a large table that could mean up to five boxes on opening, so collecting them and showing one box is better. It also keeps the wording ("ENDMIL の次のリストは、表示できる 10000 件を超えています。" and one "N 件のうち最初の M 件を表示します。" line per list) in one spot. FillValueFilter now passes its statement straight to AddRows instead of opening it itself, and still closes the recordset unless it is last.

The boundary matters most. The sample table has six squares and radii. Adding 9,994 more makes exactly 10,000 models, and that must fill the list with no box. One more row must show the first 10,000 in table order. The first six stay the sample's, and the last is "X-9994". The box must report 10001 rows and 10000 shown. The lists that were not cut must stay whole and set to "全て". That shows the cut touches only the list it belongs to.

The second case is a filter list that overflows along with the models. I build the table fresh with 10,001 rows whose noseR values are all distinct, i/1000. Then both the model list and the ノーズR filter exceed the room, and the one box must carry both lines in that order. The noseR filter must hold "全て" plus the 10,000 smallest radii, from "0.001" up to "10". That pins the cut to the first rows of that query's order, probably an ascending sort, rather than an arbitrary subset. The topland filter has one value and stays short.

The filter path has to report too, and it must stay quiet when nothing is cut. I clear the boxes and choose ラジアス in ComboBox4, which matches no rows. The model list must be empty and no box may appear. Choosing "全て" again refills the model list from the filter's statement. That must raise a box with only the model line, since only the model list was refilled. The list must hold 10,000 entries. The last debug statement must be the plain type filter, which shows the refill ran through the filter's own query.

Elsewhere the same cap probably applies to the post editor list and to the job list sheet. Those have their own tests and wording, and the shared ListRoom header is where the form limit will live.